The updater downloads every changed file over http one after another, and each download opens its own connection only after the previous file has finished. With many small files, much of the update time goes into waiting for connections to be set up. The next connection should already be in progress while the current file is still arriving, so that the next download can start right away. Each download must still ask for exactly one file. If the server has dropped that early connection by the time it is used, the download must still succeed.

Today an http:: open resolves the host, connects, waits for the connection to finish, and only then sends an HTTP/1.0 GET with "Connection: close". Because the server closes the connection after every body, nothing carries over from one open to the next. The download manager's Downloading loop calls DownloadEntry for each differing entry in turn, so every file pays the full connect time before its first byte.

Reusing the connection with keep-alive would be the obvious fix, but it would mean HTTP/1.1 framing and handling bodies that do not end at the close, which the reader does not do now. Sending the next request early would make the server start streaming before anyone reads it. The simpler plan is to start a non-blocking connect to the next entry's host and port right after the current stream opens, and send nothing on it. When the next open is for the same host and port, it takes that socket, waits within ConnectMs for it to become writable, checks SO_ERROR, and sends its request there.

Only one such socket is kept. Preparing another address, preparing something that is not http::, or opening a different host and port closes it, and the loop prepares an empty address at the end so an unused socket does not stay open. The tricky case is a server that closes idle connections. If the peer has already sent something, even just its end, a zero-timeout poll for POLLIN shows it, and the open falls back to a fresh connect. But the peer may also read the request and then close without replying. In that case, an open that used the prepared socket and got nothing back has to send the request again on a new connection, and it must do that only when the socket was the prepared one, so a normal failure is not retried.

Beyond the http code, the stream header needs a public entry point for http:: addresses. DownloadEntry needs the next differing entry's SourcePath; the loop finds it by moving a second index past entries that are not marked in differs. The test server needs a count of accepted connections so tests can see whether a connection was reused.

The first test should pin down three things. First, once stream /a is open and /b has been prepared, the server sees a second connection but still only one request. Second, loading /b does not add a third connection. Third, preparing /a and then preparing an empty address really drops the socket: the following load of /a still works, and the request total reaches three. The connect finishes in the background, so the test polls the connection count with a bound of a few seconds instead of checking once.

The second test needs a peer that the fixture server cannot imitate. A plain loopback listener on a random port takes the first connection, reads the request and closes it without a word, then answers the second connection with a small HTTP/1.0 200 and a five-byte body. The load should return that body. Every accept in that peer waits under a bounded poll, so a client that gives up early cannot leave the thread waiting forever and the join always returns.